When a backup library lives on an external drive and that drive is unplugged while a receive is waiting or running, its mount point stays behind as an empty folder on the system disk. The receiver then writes the backup there and quietly fills the system disk with photos the user thinks went to the drive. This applies to an existing library folder that is itself the mount point, and to a new library whose parent folder is the mount point. When the drive is gone, the receive should fail with the usual "library folder missing" message. Nothing should be written under the empty mount point, even if the drive disappears between two files.

Today the sink in this file is built either with a library root or with a pending parent folder for a library that does not exist yet. Its only defence against a pulled drive is that it never creates anything above the library folder. That defence stops working when the library folder itself, or the new library's parent, is the mount point. After the unmount the path still resolves, the folder still exists, and the checks in materializeBackup, createPendingLibraryFolder and finishNow all pass. Files then land on the root file system.

The reliable signal is that the path now sits on a different file system. So I want to capture, at construction time, which file system the library root (or the pending parent) is on, and compare against it before every write that matters. I'll use statx with STATX_MNT_ID, turn stx_dev_major/minor into a device number with makedev (which needs sys/sysmacros.h), and record the mount ID when the kernel reports it. The device number alone could in principle match across a remount of the same device, and the mount ID tells mounts apart. On older kernels the mount field is simply left empty on both sides, so the comparison still works on device alone. If statx fails at construction, the stored identity is empty and every check throws. That is the right result, because we cannot prove we are on the chosen drive.

I'll call the check at the start of materializeBackup, in createPendingLibraryFolder before any mkdir, and inside the try in finishNow before finalName. Putting it in finishNow covers a drive that is pulled after the first file: the partial is discarded through the existing catch path, and the error comes out as libraryFolderMissing, which keeps the user-facing text the same as for a folder that is really gone. The header needs the identity struct with a defaulted equality, the static helper, the new member and the check declaration.

The test should run in a mount namespace with a tmpfs mounted on the folder. It should cover three cases: an existing library unmounted before prepare, a new library's parent unmounted before prepare, and an existing library detached between two stores. Each case should assert the exact missing-folder description and check that the mount point is empty afterwards.